The high-score test file has grown past its subject. Besides where a score enters, the record file's round trip and the table screen's keys, it also tests failed saves: it squeezes the process file-size limit, ignores a signal, checks permissions and leftover temporaries, and even tests the atomic writer on its own. The fault-injection test file covers the same ground for the bare save. I want each fault case tested in one place, for every saver the game has, and the high-score file trimmed back to the table's own behaviour, without process-wide tricks in it.

Today the high-score tests do several jobs. TableRoundTripsByteForByte and the table-screen key test belong here. AFailedSaveLeavesTheOldFileIntact does not fit as well. It lowers RLIMIT_FSIZE to 100 bytes, sets SIGXFSZ to SIG_IGN and never sets it back, and then calls saveHighScores to simulate a disk that fills part way. After that it checks the "Cannot open file \n" report, a missing directory, the kept 0640 mode, and that no temporary file is left in records. TEST(AtomicFile, RefusesWhereTheDirectoryIsAFile) also sits here, although it tests writeFileAtomically directly.

The fault-injection file already replaces the write, sync and rename steps one at a time through its seams, including a process killed half way. It only does this for the bare save, though. The high-score table gets its own weaker version here, built on process-wide limits, and a profile save probably gets none. I am reworking that file around a list of savers: the bare save, a profile and a high-score table. Each entry has a path, the old contents, a save callable and the report it prints on failure. Every failing step can then be checked against all three for the same results: the old file whole, no temporary left, and the one-line report. With that in place, the rlimit test here only repeats weaker coverage. The signal disposition it changes also leaks into any test that runs after it in the same binary.

So I take the failed-save test and the AtomicFile test out of this file. The header comment should say the file covers where a score enters, the record file's round trip and the table screen's keys, and it should point failed saves to frontend/atomic_file_test so a reader knows where they went. The includes that only served those tests go too: signal.h, sys/resource.h, sys/stat.h, unistd.h and platform/atomic_file.h. cstring, engine/level_run.h and the level fixture stay.

I am also removing OddAndShortFilesAreReadWithinBounds, AMissingFileKeepsTheTableAndSaysSo and DrawsScoresAndNamesOnTheirRows. That is part of the same pruning as the other test files, where the clock-seam test, some sheet tests and the input close test are dropped. These three describe real behaviour: non-digit bytes added at their place value, flags that repeat, bytes past the end reading as 0xFF, the missing-file report that leaves the table as it was, and lit pixels on the name rows. Before they go, I need to check whether anything else still covers loading a short or garbage file within bounds. If nothing does, I will note that as a gap rather than assume it is covered.

The edge cases the moved high-score coverage has to keep are these. A write that fails part way must leave the old 490-byte file unchanged, and a target in a directory that does not exist must fail with the report. A good save must replace the file whole, keep its mode, and leave only one entry in the folder. The new Saving fixture builds a level, so the high-score saver there can call saveHighScores on a real table. The report it expects must be the same "Cannot open file \n" text this file checked.

The tests over there should pin down the following. For each saver and each failing step, the old file's bytes and size come through unchanged, the folder holds no temporary, and stdout holds exactly the saver's report. A process killed half way or at the rename leaves the old file. A good save syncs the file, renames it, and then syncs the folder, in that order. That order is a guarantee the old rlimit test never checked.